The JSON (de)serialisation code for OwnerInfo is misaligned, in toJson's brace-initialised pair list and in the texts array of fromJson. It does not match the project's formatter output, so formatting checks flag it and unrelated edits pick up whitespace noise. It should be brought in line with no change in behaviour.

In toJson the pairs sit in columns padded wider than the formatter wants: "name" and "end" carry extra trailing spaces. In fromJson, the continuation entries of the texts array sit one column left of the first entry's opening brace. So the entries from {"org", &info.org} to {"registry", &info.registry} do not line up under {"name", &info.name}. This looks like the code was hand-edited or formatted with a different configuration than the one the project now enforces.

I'll reformat just these two spots so they match what the formatter produces. I'm tightening the column padding in toJson and shifting the texts entries one space right so they align under the first element. I won't restructure the initialisers, for example by switching to one pair per line, because that would fight the formatter. Keys, values and array size stay identical, so serialisation and parsing are unchanged. No new test is needed. Any existing round-trip test of toJson and fromJson should still pass, and running the formatter check on the file should come back clean.